When the link has a live event in flight to the server and the host's durability writer takes that event to persist it, the outcome afterwards needs to be pinned down. The server may acknowledge the event, in which case the writer should be told to delete its file, or it may never answer, in which case the file should stay. Either way, the link must not offer the event to the writer a second time, return it to the host, or leave it in the live queue. We need a regression test that covers both server behaviours.

The link already lets a writer take events to make durable with TakeEventsToMakeDurable and report back through EventMadeDurable, which answers with a cl::DurableOutcome. What is not covered is the case where the event has already been sent and is waiting on the server at the moment the writer takes it. In that window, several paths could each claim the event: the acknowledgement handling, the hand-back to the host through Returned, the live queue drained by TakeQueuedLiveEvents, and a second offer to the writer. I want to be sure exactly one owner remains, and that the outcome the writer sees matches what the server did.

To make the race deterministic I script the fake server so that it blocks on a shared_future when it receives the kStationEvent frame. The promise is set only after the test calls TakeEventsToMakeDurable. That guarantees the take happens while the event is in flight. Depending on the case, the server then either replies with kEventAcknowledged or returns an empty action, so the event goes unanswered. I use a promise and shared_future, which needs the <future> header, rather than sleeps because timing-based ordering would be flaky. Running both variants in one loop with SCOPED_TRACE keeps the setup identical and labels any failure with its case.

EventMadeDurable has to be called only after the server's decision has taken effect in the link. I wait for a kHello frame as the signal. My expectation is that after the blocked reply the link reconnects, or carries on the same connection, and handshakes, which means it has finished processing the event. This assumes the link always sends a hello afterwards, and that assumption probably needs checking against the reconnect logic. The acknowledged case should then yield Delivered and the unanswered case Undelivered.

The test should pin down five things: exactly one event is offered, a second TakeEventsToMakeDurable returns nothing, the outcome matches the server's behaviour, and after Stop nothing has been returned to the host and the live queue is empty. If the link currently re-queues or returns the taken event on disconnect or timeout, the link itself will need a fix so that an event taken by a writer stays with that writer.